CGlobalData can only remove a thread's database connection all at once: drop the entry, close it, and remove it from Qt's registry. An owner that holds its own QSqlDatabase handle needs to unregister the entry alone. It can then release its handle before the connection is removed from Qt's registry.

Right now removeDatabaseConnection does everything in one call. Under the write lock it searches m_threadDatabases for the entry whose connectionName matches and erases it. Then, outside the lock, it closes the connection and calls QSqlDatabase::removeDatabase. That is awkward for whoever owns the QSqlDatabase object. Qt wants every handle to a connection released before removeDatabase runs, and the owner's own handle is still live at that moment. What the owner needs is only the first step: drop the entry and get the pointer back, then close, reset its handle and remove the connection itself.

I'll move the locked search-and-erase into a public takeThreadDatabase that returns the pointer, or null when no entry has that name. removeDatabaseConnection then becomes that call followed by its existing close-and-remove. I want one lookup, not a copied second loop. The test should check several things: an unknown name returns null and leaves the entry in place; taking the right name returns that same pointer and empties the list; getThreadDatabase falls back to the local database; and the connection stays open and is still in Qt's registry until the owner removes it.